The image cache keys its pictures by the drawing factory's address but holds no reference to that factory. Its entries also stay until the very last client goes. So if one factory is destroyed while other clients live, a new factory made at the same address can be handed bitmaps that belonged to the dead one. A factory's pictures should go once no client draws through it, and no other factory should ever be able to match them. Separately, merging a mask into a picture is slow, sRGB pictures most of all, and should get faster without changing any output byte.

Today `ImageCacheEntry` stores a raw `IDrawingFactory*` that is only compared as an address. `releaseClient` just decrements `clients` and clears everything at zero. `imageFor` and `findBitmap` match on that address and the URI. With several clients alive, a factory can die, and the allocator can place a fresh one at the same address. That factory then matches stale entries whose bitmaps were made by the old one. Nothing is ever released per factory either: a window that closes leaves its pictures in memory until the last client in the library goes.

I fix this on two levels. Each entry holds a `ComPtr<IDrawingFactory>`, so while the entry lives the address cannot be reused. Holding alone would keep every factory alive until the cache empties, so I also count which clients draw through which factory. The font cache gets the same `DrawingFactoryUsers` bookkeeping and a `drawnThrough` set on the client. `imageFor` and `addBitmap` take the `ImageCacheClient` and record its factory. `releaseClient(client)` removes the client's uses and drops the entries of each factory left in its `drawnThrough`. It is named "unused" on the assumption that `users.remove` prunes the set down to factories whose count reached zero. I still need to check that, or I would drop pictures another client still uses. The clear at zero clients stays, and it also clears `users`.

Order matters in two places. In `imageFor` I record the use right after fetching the factory, before `resolve` and the other host calls. If the host destroys some client from inside those calls, the count already protects this factory's pictures. In `dropEntriesOf` I partition the entries, move the doomed ones into a local vector, and erase them before that vector dies. Releasing a bitmap or a factory may call back into the cache, and by then the list is whole. This mirrors `dropFormatsOf` in the font cache. `addBitmap` with a null factory records no use.

For the mask merge, the current loop calls `scaleByAlphaSrgb` per channel, which is a search over the half-step table. For non-sRGB pixels it calls `scaleByAlpha`, and both go through `p.at(x, y)` per pixel. For sRGB I precompute all 256×256 results once, in a function-local static built on the first sRGB merge. A library that never merges sRGB never pays the 64 KB, and the constructor makes sure the sRGB tables exist first. Each row then becomes three lookups per pixel into the row of its alpha. For the integer path I keep the exact formula (x + ((x + 127) >> 8) + 128) >> 8. I pack the three channels into 16-bit lanes of a `uint64_t` and work them at once. Lanes cannot carry into each other, since 255·255 + 254 + 128 stays below 65536. The inner shift result is masked back to the lanes before it is added. Alpha still comes from the mask's first byte as 255 minus it, and width and height are still the minimum of the two pictures. `scaleByAlpha` goes, since the row function replaces it.

Tests should pin several things down. Each cached factory holds exactly one reference while its client lives, and it falls to zero when the client goes. The fixture should assert zero factory references at teardown. A second client drawing through the same factory keeps the pictures after the first one leaves. Every test calling `imageFor` must pass a client. For the merge, exhaustive checks over all c and a against the old scalar formulas should confirm byte-identical results for both pixel formats.